Facts about the back-titration experiment for aluminium in alum live in several places today. These are its names, its report label, its entry fields and their group headings, its mass-pair validity rules, which fields clear between samples, and its sample readings. The other experiments move to one self-describing definition each, and this experiment should get the same. Then the application and tests can read everything from one registered description, and nothing is kept in parallel tables that can drift apart.

The aluminium experiment already has computeExp3 and exp3ReportShape. What the entry form needs is spread elsewhere: which edit binds to which reading, the captions, the pairing of MassA/MassB and MassC/MassD with their combined Ok flags, and what clears between samples. The tests still keep a parallel table of rule rows per experiment, and a registry probably wants to replace it. I give exp3 one static ExperimentDefinition, shaped like the ones for the other experiments. It uses the shared caption helpers from fields (initialMass, finalMass, meanVolume, volume). A new free-form table would drift from the others.

The fields are six. There are two lead nitrate weighings, each pointing at its own Ok flag, its partner's flag, and MassABOk. Next comes the EDTA standardisation mean volume on VolumeA. Then the alum weighings follow on MassC/MassD with MassCDOk, and the titration volume on VolumeB. The group headings for the weighing and sample stay local QStrings so the two halves of each pair share a heading. The computation is plain, not grouped like exp5's, because no per-sample mean carries forward. Standards are StandardsUsed::First.

Between samples only fields 4, 5 and 6 clear. Every sample of one student uses the same two concentrations, from the lead nitrate and the standardisation, so those readings stay, and a comment says why. The sample readings are six strings in field order, and in each pair the final mass weighs less than the initial one. A test should check the following. The registry holds experiment 3 with its name and report label. Each field binds to the intended reading and Ok members. The cleared set is exactly 4–6. The sample values pass the rules and compute.